When the port of a "$" programming run fails to open, the run still goes through its start delay and logs its first step, but the tests never check that no frame is reported as sent. The run should show nothing sent over a port that never opened. That needs to be pinned down so a failed open cannot look like a transmission.

The test APortThatDoesNotOpenStillRunsItsStartDelay sets comNumber to a port that does not open, then checks that the port is closed. It fires the start delay timer and expects the last status line to be "Set the modem to the programming mode". It then fires the first-answer timer and expects "Port closed" and two boxes. Nothing in it looks at status.sent. So a run that records its programming-mode frame as sent, even with no open port, would still pass, and the status would then claim a transmission that never happened.

Right after the start delay fires, I will check that status.sent is empty, and I will update the comment above the test to say so. That is the moment the first frame would be sent, so it is the place to check, and it is before the first-answer timer ends the run. I will not add asserts on what happens after the run ends. If the run code does record the frame today, that code needs a look and a fix. The other run tests being reworked in the same area do not change what this test asks.